Loading a bitmap from a stream always copies every remaining byte into a separate buffer before decoding. When the stream is already an in-memory stream, as when skins are loaded from memory, that copy is pure waste in time and memory. Bitmaps should decode straight from an in-memory stream's data, with the same pixels and the same stream position afterwards.

Right now TBitmap::LoadFromStream takes the position, works out how many bytes remain, throws EInvalidGraphic if there are none, then allocates a vector of that size, fills it with ReadBuffer and hands it to DecodeBmp. For a TMemoryStream those bytes already sit contiguously at Memory() plus the start offset, so the copy only duplicates them. I'll check with dynamic_cast for TMemoryStream and point a const byte pointer at Memory() + start. Every other stream still reads into a local copy, and DecodeBmp gets the pointer and the available count either way. I prefer this to adding a virtual "direct data" accessor to TStream because it leaves the stream hierarchy and every other stream type alone.

The offset matters, because the stream may not be at zero. The empty-stream check still runs before either path. In the memory path nothing advances the position, whereas ReadBuffer does in the copy path. The code after decoding tracks consumed, so I need to confirm the final position is set from start plus consumed rather than left wherever the read put it. The decode callback writes only into the new image, never into the source, so reading the stream's memory in place looks fine. A test should load the same BMP from a TMemoryStream at a nonzero position and from a non-memory stream, then compare the pixels and the resulting positions.